OSC cues fire when the show-control code schedules them, not when their tick is actually heard. They run ahead of the notes they belong to, and they still fire after a stop, seek or refill has discarded that stretch of the buffer. Cues should sound in step with the MIDI of their tick. They should never fire for a tick that was dropped, and while the player is not playing they should be queued rather than executed. Separately, when the MIDI output is recreated, other threads must not catch it half set up.

In CreateMidiOutput, the new MidiOutput is built straight into midiOutput under playerLock. It is then configured in place: ramp and error callbacks, Initialize, mutes, click level, master gain. Meanwhile the show-control side runs due OSC cues directly through the callback's ExecuteEvent as soon as it collects them. The new approach books each cue with an id and puts that id into the MidiBuffer, so the output reports the cue when its tick is sent. This means the output has to be told where to report it. I give it a cue callback that forwards the id, together with IsPlaying(), to GetMidiShowControl().OscCueSounded. That lets the show control choose between ExecuteEvent and EnqueueEvent. The callback has to be set before Initialize, because StartThread hands it to the notifier there.

The second concern is publication. Anything the mixer calls on midiOutput runs under playerMutex, not playerLock. If I keep assigning midiOutput first and configuring it afterwards, a call arriving in between can reach an output whose thread is still starting or that has no sink yet. So I build and configure a local output first, then take playerMutex and move it into midiOutput in one step. The other option is to hold playerMutex for the whole construction. I prefer the short publish, because Initialize can open devices and start threads, and I don't want to block the mixer for that long. The old output is already released before this point.

A test should check several things. Cues are reported only once their tick is sent. A seek or stop before the tick means no cue fires. Stopped playback queues cues instead of executing them. Switching output kinds repeatedly while the mixer is active never reaches an output that isn't fully set up.